The monitor tests are longer and more spread out than they need to be. The typed-number check is split into a separate data function with six named columns and a row-adding helper lambda, just to run four inputs in two locales. The table helpers also carry a named placeholder constant for empty cells. I want the same coverage in a shorter, more direct form that reads top to bottom in one place. The checks on Escape, Enter, rounding, comma handling, the editor's opening text and the stored value must all still run for both locales.

Today `typedNumbers` is data-driven. `typedNumbers_data` declares columns for locale, row, typed text, resulting cell, stored value and the text the editor shows on opening. It fills them through a lambda for "en_US" and "ru_RU". The test body then fetches all six and runs the checks. The "opened" column is never independent: it is always "0.90" for the hit row and "500" otherwise. So it is really a derived value carried through the table. Likewise `None` is a file-level constant used only by `values` and `expected` to stand for a missing or unfilled cell.

None of this is wrong, but it costs a lot of lines for four inputs. I'll fold the table into the test itself. That means a small local array of cases holding row, typed text, expected cell and stored value, looped over inside a loop over the two locale names. The opened text becomes an inline expression on the row instead of a column. The `typedNumbers_data` slot declaration has to go from the private slots list too, or moc will still look for it. For the placeholder I'll drop the constant and write "-" directly in both helpers. Both sides of every comparison use the same literal, so `values` and `expected` stay consistent with each other. I'll also shorten the item lookup in `values` to a single expression and put one comment above both helpers.

The obvious alternative is to keep `QTest::addRow`, since that gives per-case names in the output and independent pass/fail for each case. I'm accepting the loss. With a plain loop, the first failing QCOMPARE returns from the whole function, so later cases don't run. The failure message won't say which locale or input was being typed either. For eight tiny cases that all exercise the same path, I think the shorter form is worth it. If this ever becomes hard to debug, going back to a data function is cheap.

Each iteration must stay self-contained. It sets the default locale, builds a fresh `Shown` from `longTestHeader()`, records the state, types with Escape and checks nothing changed. Then it types again with Return, capturing what the editor showed on opening. It restores `QLocale::c()` before comparing. That order matters because the shown text is compared against C-locale strings, and building a new `Shown` per case keeps one case's edits out of the next. I'll move the stored-value comparison up next to the cell comparison, since they are the two halves of the same assertion. It compares mass for the mass row and `hitPercent` otherwise. The activity-with-hit row still has to change, the save action still has to be enabled, and the cell's display role must still be a QString rather than a number.

One edge case is the placeholder. With "-" a real cell whose text is "-" would look the same as an absent item in `values`. I need to check whether any table value can legitimately be "-". If none can, the switch is harmless. The main window settings test gets a similar tightening, building its state string with `QString::asprintf` and computing the language expectation more compactly. I'll confirm those expectations still match the stored settings cases.

What the tests must pin down is unchanged: for both locales, "350.5" and "350,5" in the mass row give a cell of "350" and 350 grams. "1.15" in the hit row gives "1.15" and 115, and "1,2" gives "1.20" and 120. The editor opens on "500" or "0.90", and Escape never alters state.